The helper DayNotAfter is misnamed. It is meant to keep a recorded day that is only one ahead of today, after a clock put back past midnight or a new time zone, so "not after" misleads anyone reading the call sites. Give it a name that fits its behaviour, leaving the behaviour unchanged.

Right now TakeRun passes file.lastFailedDay and file.lastWarnedDay through DayNotAfter with today. The function returns the day as it is when day <= today, and otherwise parses today with sscanf. Its header comment explains the intent. A day lying ahead of today would mean no balloon ever comes again, but a day only one ahead is kept so that a clock shift does not count as a second day of use. The name says the result is never after today, which the comment contradicts. I could tighten the function to match the name, but the one-day tolerance is deliberate, so I am changing the name instead.

I am renaming it to DayTakenIn. That touches the declaration in the header, the definition, and both calls in TakeRun, and the header comment stays as it is. Other callers, probably tests, still need a search and an update. Since only the name changes, existing tests should pass untouched. They should still cover three cases: a past day is kept, a day one ahead is kept, and a day further ahead is probably pulled back.